Loading a sample in the file player can hang the UI. The loader runs on the UI thread. If a user points it at a named pipe that happens to be called something.wav, the open waits for a writer that may never come. If they point it at a device such as /dev/zero, the read never ends. Windows can be caught the same way by pipes and devices. Anything that is not an ordinary file on disk should be refused at once with the usual "Cannot open WAV file" error, never waited on. Separately, the writing side needs a way to cut a file to a given size.

On POSIX, openForReading today calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It only rejects directories, which get errc::is_a_directory. A FIFO passes, but the open itself blocks until some process opens the write end, so the fstat check comes too late to help. A character device like /dev/zero opens fine and then feeds readAt forever. The Windows branch checks nothing after CreateFile succeeds, so a pipe or console handle gets through there too.

For POSIX, I add O_NONBLOCK to the open so that a FIFO returns immediately. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling tty. Then I keep the fd only if S_ISREG is true. A directory still reports is_a_directory, anything else that is not a regular file reports not_supported, and a failed fstat still reports lastError(). A blocking open of a FIFO could also be avoided by stat'ing the path before opening it. I prefer not to, because a stat of the path followed by an open of the path is a race: the path could be swapped in between, and the open could still block. Checking the fd we actually hold is sound. For a regular file, O_NONBLOCK has no real effect on reads, but I clear it with fcntl F_GETFL/F_SETFL anyway so later reads behave as blocking as before. If either fcntl call fails, I close the fd and report the error instead of keeping a half-configured handle. On Windows, GetFileType(h) != FILE_TYPE_DISK closes the handle and returns not_supported. CreateFile on a pipe probably does not block the way a POSIX FIFO open does, so the type check is enough there.

Separately, the header gains truncate(size, ec). It uses ftruncate on POSIX, and on Windows it uses SetFilePointerEx to the size and then SetEndOfFile. It clears ec on success, like the other members. Callers on the recorder/WAV side probably want to trim a file after a partial write; their use still needs a look. The header comment for openForReading should say that non-regular files are refused at once.

A test should pin down that loading a FIFO named pipe.wav and loading /dev/zero both return promptly with "Cannot open WAV file". The test runs the load on an async thread with a timeout. If the timeout expires, it opens the FIFO's write end with O_NONBLOCK so a blocked reader is released and the test reports a failure instead of hanging. On Windows the test is skipped.